The call to the slot's GenerateKeyPair in C_GenerateKeyPair is wrapped by hand, and its continuation lines are aligned oddly instead of in the project's usual style. I want it brought into line with the formatter's output, without any change in behaviour, so that automated format checks stop flagging it.

Right now, C_GenerateKeyPair enters the frame with kNeedsInit, kReadWrite, kUserLoggedIn and kCheckUpdate, takes a SlotSessionRef, and then forwards the mechanism, both templates with their counts, both output handles and &ref to frame.target.slot->GenerateKeyPair. The arguments are split over three lines, with the continuations indented to some column that matches neither the open parenthesis nor a fixed indent. The formatter probably wants the call broken right after the open parenthesis and the arguments packed onto indented lines. The FrameStep enum comments in the shared header have the same kind of whitespace problem.

I will only reflow the whitespace. The argument order and the values passed stay the same, and so do the Enter flags, so behaviour does not change. No new test is needed. The existing key-pair generation tests should still pass, and the format check should come back clean.